The help viewer lives under ferrow's GUI code and can only ever open ferrow's own help page, with a window title taken from ferrow's string table. The new scanlet folder browser needs a help window too, and the About dialog has the same problem. Make the help window shared code that any of our programs can point at its own page, with a title that follows the page being shown. Ferrow's existing help and options buttons must behave as they do today.

Right now ShowHelp(parent, anchor) always loads a fixed qrc page, ferrow.html. It sets the window title from LoadFwString(IDS_HELP_CAPTION), which pulls in the ferrow engine's string table. That dependency is why the helper cannot move to common code: scanlet has no business linking FwStrings. So I move it to common/ui/HelpWindow. ShowHelp takes a page name under qrc:/help/, and callers pass a page constant. Ferrow passes HELP_PAGE_FERROW and scanlet passes HELP_PAGE_SCANLET. For the title, I could pass a caption string in, but then every call site has to carry a caption. Also, a link from one help page to another would leave the old title showing. Instead I connect sourceChanged to set the window title from documentTitle(), so each HTML page names itself. That makes the HTML title element matter, and the pages probably need checking for one.

The window stays a process-wide singleton that gets reused. A second call with a different page just calls setSource with the new URL. The anchor is still optional, and an empty anchor clears the fragment, so the view scrolls back to the top. CFerrowDlg and COptionsDlg switch their includes and their calls to the new signature. The help tests need the same update. Their expectations stay the same: a second call reuses the window and resets the scroll to 0, Escape destroys the window and a later call makes a new one, and the window opens on screen. It would also be worth a test that checks the title matches the page's document title.